The bezier pen edit overlay sources and their tests do not match the project's formatter output. They should be reformatted to the house style with no change in behaviour, so formatting checks stay quiet and later edits produce clean, reviewable diffs.

The test helper `sCurve` splits its `setAnchors` call across two lines, but the formatter wants the anchor, in-handle and out-handle lists on one line. In `BezierEdit::edit`, the `show(new BezierPenEditOverlay(...))` call, with its `outsideTaps` lambda, sits on one line where the formatter breaks it after the `BezierPenEditOverlay` opening parenthesis. In the overlay source, `handles` is a one-line function, and the style wants the body on its own lines. None of this changes what the code does. It is only the layout the formatter produces.

I am running the formatter over these files rather than adjusting spacing by hand. Hand edits tend to drift again, and the tool's output is what a format check compares against. Other files touched by the same pass probably need the same treatment. No test changes meaning. The existing overlay tests should build and pass exactly as before, and that is the check that nothing semantic moved.